When a command is pending, the monitor cycle writes it to the device while still holding the shadow-register mutex. If the port is busy with the writer, that write waits, and every setter that needs the shadow registers (the panel's included) stalls for as long. Setters must stay responsive, and a command that fails to send must not be lost.

Right now monitorCycle takes m_state.m_shadowMutex and, if m_commandRegister is non-zero, builds the command write unit and calls exchange() while still holding the lock. On success it clears m_readoutTraceCount for AcqInitiate, zeroes the register, sets m_acqSent from m_acqGiven and wakes m_acqSentCond. Since exchange() can block waiting for the port while the writer is using it, the shadow mutex is held all that time and any setter waiting on it stalls. The fix is to keep the critical section to bookkeeping only. Under the lock I take the pending command out (std::exchange with 0), snapshot m_acqGiven, and read the abort latch and trigger count as before. Then I release the lock and send the command.

Afterwards I reacquire the lock to publish the result. On success, m_acqSent must become the snapshot, not the current m_acqGiven, because acquisitions given while the send was in flight have not been sent yet and must wait for the next cycle. On failure I OR the command back into m_commandRegister rather than assigning it, so bits set meanwhile are kept. Tests should cover a setter not blocking while exchange waits, acqSent waiters not waking early, and a failed send being retried.